The UI spells the check-digit abbreviation inconsistently. Group captions such as "Calcular o dígito de controlo (DC) de um BI:" use uppercase "DC", while the verify captions ("Verificar se um BI com o dc é válido:") and the calculation result labels ("dc = 9", "BI com dc: …") use lowercase "dc". The abbreviation should read "DC" everywhere the user sees it, on every page, so the interface is consistent.

In BuildPages, the pages table gives each tab two group captions. The first caption for BI, NIF, NISS and NUIPC already spells out "dígito de controlo (DC)". The second caption for BI, NIF and NISS says "com o dc", and for CC it says "com os 2 dc". IBAN and NUIPC do not use the abbreviation in their verify captions. The calculation functions CalcBI, CalcNIF, CalcNISS and CalcNUIPC also build their labels with lowercase "dc = %1" and "… com dc: …". The cause is plain literal text, so I just uppercase those strings. Nothing is computed or looked up, so there is no shared constant to fix instead. Only the text changes. The number formatting, such as the "[%2]" for BI and the "/%2.%3" for NUIPC, stays exactly as it is.

Several tests assert these exact strings, so they have to change too. These are the frame test that compares group captions per tab, the PageChecks table, the Commands CalcLabelsKeepTheNumberAsTyped cases, and the PagesTest calc data rows. After the change, these tests should pin the uppercase form exactly. Other places may still show lowercase "dc" to the user, such as result messages from the Check functions or the .ui files. Those still need a look.